Two behaviours are not covered end to end against the terminal simulator. First, when the terminal takes the final acknowledgement of an upload and acts on it but never answers, the upload should still end as status 0 after the time-out. The host file must hold the full data. The terminal file must be deleted only when the "delete" flag was given. Second, a data file whose name begins with QMU must be handled as an ordinary file by download, upload and delete, not treated as a page request. A real page request whose offset ends in D must still fetch its 256 bytes.

The upload ends with an acknowledgement to the terminal. With flag "1" that acknowledgement asks the terminal to delete its file ("42"). With flag "0" it keeps the file. Once the terminal has acted, the transfer itself is complete. A missing answer to that last frame should not make a successful upload look like a failure. I want the client to wait out XELBDE_TIMEOUT and then report 00 with the data already written. The alternative is to treat the silence like any other lost reply and return an error. That would push callers to repeat an upload whose terminal file may already be gone, so I choose the first.

To exercise this end to end, bdesim needs a fault mode in which the terminal processes the acknowledgement and stays silent. I plan to spell it "fault = ack silence" in the simulator config, which is a simulator-side change I still have to make. The test runs both flags in one simulator session. It rewrites t1store/DATEN.dat before each round and sets XELBDE_TIMEOUT=1 to keep the wait short. Each round checks status 0, that up.dat equals the data (three full 1792-byte blocks plus 5 bytes), and that the store file exists exactly when the flag is "0".

The second concern is name classification. Page requests use a QMU-style name. A stored data file such as QMU12345 is probably being caught by a prefix test and routed as a page, which breaks the normal file path. The narrowest fix is to recognise a page only by its full form, not by the first three letters alone. That rule needs a look wherever requests are dispatched, so apdnload, apupload and apdel00b agree. Tightening the check must not lose genuine pages. The offset argument is hex, so an offset like 0D ends in a letter and could trip a stricter pattern.

So the test downloads 2000 bytes as QMU12345 and uploads them back with flag "0", expecting identical content. It then deletes the file with apdel00b and checks that t1store/QMU12345.dat is gone. Finally it fetches page 1A2B/0D into page.bin and expects exactly 256 bytes.